On a screen whose work area is smaller than a modal page's dialog, the dialog runs off the screen and the user cannot reach part of the page or its buttons. The dialog should fit inside the work area and scroll its page there, while Enter still confirms it. The page keeps its own size and returns to the caller afterwards without a parent.

Today a modal page is wrapped in a dialog sized to the page, and the only placement checks I have are centring checks. Nothing limits that size to the work area, so a page taller or wider than the area pushes the dialog past the screen's edge. I plan to put the page inside a scroll view within the dialog and cap the dialog's frame, decorations included, at the work area. The offscreen platform frames windows too, so I have to compare frameGeometry, not the client size. I am not shrinking the page itself: an EmbeddedDlg lays out its controls at fixed sizes. Letting the view scroll keeps every control reachable. The options frame gets the same treatment (a page view, and a list that now scrolls when needed), so the two should behave alike.

The test uses FakeScreenMetrics with a 200×100 work area and a centred page, which is bigger than that area. While the dialog is modal, the test checks that the frame lies inside the area and exactly fills it, and that a QScrollArea exists. QScrollArea updates its scroll bars in a later event-loop turn, so I poll the vertical bar with QTRY. Pressing Return in the page's edit has to still end the dialog with result 1. After that, the page must have no parent and keep its 260×120 size, proving the view gave it back unchanged.